Every maintenance list screen repeats the same code to forward "Novo", "Altera" and "Exclui" to its detail editor, and each screen looks after its editor's lifetime in its own way. The list screen itself should send these actions to the screen's editor and release it, so each screen only has to say which editor it uses.

Right now TF_DemoRedeCartao overrides B_NovoClick, B_AlteraClick and B_ExcluiClick. Each override calls the matching Detalhe method on *MainTable, and deletion passes true so the user is asked first. The base handlers in TF_EntryGrid5 are empty virtuals, so the calls to the base in the Altera and Exclui overrides do nothing. TF_FormaPagamentoPDV has the same three overrides, plus a terminal-in-operation check and a manual delete of its unparented editor in its destructor. TF_EntryGrid5 now gets an editor slot and default handlers that check MayChange and then forward to the editor. So this screen only needs to register Detalhe with setEditor in its constructor and can drop its three overrides. The ModuleReference registration stays.

Detalhe is a Qt child of the screen, and the base destructor now deletes the editor before FormDestroy. Because the editor is held in a QPointer and a deleted child leaves its parent, there should be no double delete. I still need to check that ModuleReference copes with Detalhe being deleted. The includes move under the framework/ prefix, like the other files. A test should confirm that each toolbar button reaches Detalhe, with deletion still asking first, and that closing the screen destroys Detalhe exactly once.